The clipboard holder can only keep a PNG picture on the X clipboard once the copying process has ended. Text read off the screen, as the command-line text reading with --clipboard does, needs to stay on the clipboard the same way, until another program copies something.

Today the header declares only HoldClipboard, which takes PNG bytes. The holder owns CLIPBOARD and answers "image/png", TARGETS and TIMESTAMP, using INCR when the data is larger than one request. Text has nowhere to go. I want a sibling entry point, HoldClipboardText, rather than a flag on HoldClipboard, so that callers say plainly what they hold. For the serving side, I make Holder take a list of offers, each a target name and its bytes. TARGETS then lists every offer plus TARGETS and TIMESTAMP. Each INCR transfer has to carry its own type and data rather than reading one shared png_ member.

For text, UTF8_STRING and "text/plain;charset=utf-8" hand out the UTF-8 as it is. STRING needs a Latin-1 conversion in which characters outside Latin-1 become '?', so invalid or multibyte input must be handled carefully. The header comment needs rewording to cover text as well as pictures. A test should check that the TARGETS list names each text target, that STRING turns "é" into one byte and "€" into '?', and that a large text still goes through INCR with the right type.